Restoring a backup can lose the data it was meant to replace. Restore deletes the current database's write-ahead log and shared-memory files before it moves the restored file in. If that move then fails, the old database has lost its most recent commits, yet the message suggests nothing changed. A failed flush of the folder after a successful move gives the same "cannot move" message, even though the restored data is already in place. A failed restore should leave the old data whole, and every error should say what state the data is actually in.

Today, once staging is prepared, `restore` deletes `target-wal` and `target-shm` outright. It then chains three steps into one condition: `syncPath(staging)`, the rename of staging onto target, and `syncPath(folder)`. Any of the three failing produces "cannot move the restored data into place". The deletion comes first, so a rename that fails leaves the live database without its log. That log holds its last commits, and they are gone for good. The message is also wrong in the other direction: when only the folder flush fails, the rename has already happened.

The journal still must not be replayed onto the restored file, so it has to leave the target's name. But it does not have to be destroyed before the new file is in. I will move the target file and its `-wal` and `-shm` companions aside under a `.before-restore` name, remembering which ones actually moved. I will flush staging before touching anything. If a move aside fails, or the move of staging onto target fails, I rename back exactly the files that were moved and report that the data is as it was. If even that fails, the message names the aside path and asks the operator to move the files back by hand.

Once the new file is in place, a failed folder flush gets its own message: the data is in place, restore again. It probably goes through `fail` rather than `failed` because whatever `failed` does to the restore in progress no longer fits at that point; I should check that. Only after all of this do I delete the aside files. A file that cannot be deleted then is only a warning, since the restore has already succeeded. Files that do not exist are skipped, so a target with no log is handled. I am using `::rename` directly, as the old code did, because it replaces any file already at the destination, such as a `.before-restore` left over from an earlier interrupted run.

Tests should use the failing-calls mechanism. Making the rename of staging fail should leave the old database with its last committed rows and a "data is as it was" message. Making a move aside fail partway should put back the files already moved. Making the folder fsync fail after the rename should give the "restore again" message while the restored data is in place.